The gameplay test fixture has no dependable way to build an apple (the player object) that carries a live Player script. In a build whose script table does not yet provide the Player script, the apple's script comes back null, so tests such as the air-conditioner lift check wrap their assertions in "if (player)" guards and quietly skip them. We want the fixture to always hand tests an apple with a real Player script, a circle body, a chosen position and facing, registered as the physics player body. Tests could then assert unconditionally on the player's flags.

Right now PropWorld builds every object through Make, which attaches a Behaviour with the requested ScriptID. Whether that id turns into a script object depends on what the global script maker produces. If the table has no entry for ScriptId::Player, Script<Player>(apple) returns null. That is why the air-conditioner test checks player for null before touching and reading mLiftOn. Each test that wants an apple also repeats the same setup: Make with tag Player, then assign mPhysics->mPlayerBody by hand.

My fix is for the fixture to swap Framework::gScriptMaker for a lambda in its constructor, before mWorld.Init(). The lambda first defers to MakeScript and only falls back to constructing a Player when that returns nothing and the id is ScriptId::Player. A build whose table does have the Player script keeps using that one. The fixture saves the previous maker in mPreviousMaker and restores it in the destructor, so the global does not leak into later tests. mPreviousMaker is initialised in the member-init list, before the body replaces the maker. I considered a test-only entry in ScriptTable, but that would touch production code just to serve the tests; the fallback stays within the fixture. The tests only read the script's flags, so a plain Player is enough.

I'm adding an Apple(position, facingRight) helper. It makes the tagged circle body, sets it as mPlayerBody, and sets mPlayerRight when the script exists. The air-conditioner test then uses Apple at (-20, 0, 0) facing right. It asserts the player is non-null and checks mLiftOn both with the unit on and with it off, with no guards. The null check stays inside Apple because the script lookup could still, in principle, fail.